In the host editor, clicking Test Login a second time while a probe is still waiting starts a second login session on the same transport. That should not happen. A click during a running probe should simply be ignored. Also, if the dialog closes while a probe is in flight, no outcome balloon should appear for it.

Right now sbTestClick in the host editor validates the host and builds a probe TUser from the manager fields. It calls m_engine.SSHLogin synchronously and then shows the balloon beside sbTest. SSHLogin pumps the window's events while it waits, so a second click on sbTest re-enters sbTestClick and opens another session on the one transport. Disabling the button would also work, but the button's state is probably managed elsewhere, for example by validation. I'd rather use a plain m_probing flag in the header that says a probe is running. I'll set it with QScopedValueRollback so it resets on every exit path, and any click while it is set returns at once.

The dialog can also be closed during those pumped events. So I only show the balloon when isVisible() is still true, because otherwise the balloon would outlive the dialog. The user editor has the same problem and gets the same guard. Its probe also has to work on a copy of User, since "S&ave and add " may start the next record while the probe waits. Tests against the loopback servers should check that a probe produces exactly one balloon with the right text and icon, that no session stays active, and that nothing is stored.